The per-sample core solve in the transformer/magnetic model spends more than it needs to on divisions. For a given slope dM, the same reciprocal 1 / ((1 − alpha)·dM + 1) is recomputed several times: in the Newton step, in the warm-start He prediction on the next sample, and in the magnetising-current slope. That reciprocal is also never reused across samples. I want each solve to compute that value once and reuse it wherever it is needed, including on the following sample. This matters in a hot SIMD path. Output must stay numerically equivalent and reset/copy must still behave correctly.

Right now the core solver works in terms of He, the effective field. Each Newton iteration forms F = M·(1−alpha) + He − Bmu and divides by mag.dM·oneMinusCoupling + one to get the step. The warm-start prediction for He divides (Bmu − guess.Bmu) by oneMinusCoupling·guess.dM + one. Then magnetisingCurrentSlope divides by (oneMinusCoupling·dM + one)·mu0 all over again. The single-step path and the iterative path both do this, and the next sample's guess, seeded from lastSlope, divides once more. That is the same denominator, built from the same dM, divided into three or four times per lane per sample. Lane division is far more expensive than multiplication.

My plan is to carry the reciprocal alongside dM. CoreGuess gets a second field holding 1 / ((1 − alpha)·dM + 1). Wherever I compute mag.dM during a solve, I compute that reciprocal once and turn the step, the He prediction and the slope into multiplications. magnetisingCurrentSlope takes the reciprocal as an extra argument. The 1/mu0 becomes a compile-time constant multiply, because mu0 is only a physical constant. The solver's persistent state gets lastInverseSlope next to lastSlope, so the guess built at the start of a sample already has the reciprocal from the last accepted solution. I could instead recompute the reciprocal from lastSlope when building the guess. That would save nothing, because the guess only exists to feed the prediction, and the prediction is exactly where the division sits.

In the iterative solve, the reciprocal has to stay in step with the mag that is actually returned. Inside the loop I update it each iteration from the freshly selected mag.dM. The loop ends with a final magnetisation evaluation for lanes that are still active, and that evaluation overwrites mag. So I have to recompute the reciprocal there too, otherwise the slope and the stored guess would use a stale value for those lanes. Declaring the reciprocal outside the loop lets both places write it. It is stored into the guess with select on lanesWanted, the same as He, Bmu and dM, so unwanted lanes keep their previous values.

State handling has to cover the new member. reset must zero lastInverseSlope alongside lastSlope. The copy-state path must copy it. At the end of the step, the commit must select it from the guess using the same wanted mask as lastSlope. A zeroed reciprocal after reset is harmless only because lastSlopeValid gates its use. When a wanted lane's valid bit is clear, the caller takes the magnetisation path and never reads guess.inverseSlope for that lane. I'll keep that gating as it is. The denominator stays at least one as long as dM and oneMinusCoupling are non-negative, which is probably what the magnetisation model guarantees, so the reciprocal is no more exposed to blow-up than the old division was.

Multiplying by a reciprocal is not bit-identical to dividing. Results can shift in the last few ulps, so a regression test should compare against reference output with a tolerance rather than exact equality. I also need to check other callers of magnetisingCurrentSlope and any other place a CoreGuess is built with four fields, since aggregate initialisation now expects five.

For tests, I want to process a signal, reset and process again, and get matching output. Copying state mid-stream should continue identically to the original. Toggling the wanted mask per lane should leave unwanted lanes untouched. The Jacobian slope should still match a finite-difference estimate of d im / d lambda. I also want a case that forces the iteration limit, so that the post-loop evaluation exercises the refreshed reciprocal.